A mount at a path that merely begins with the letters "/mnt", such as "/mntdata", is being treated as if it sat under the /mnt folder and so is offered as a user drive. Only real children of /mnt should qualify, so that unrelated system mounts stay out of the drive list.

The ShellDrives test lists mounts with the expected outcome for each: user mounts become drives, while system mounts such as /boot/efi, /var, snaps, proc and a tmpfs under /mnt do not. The classifier probably decides whether a path is under /mnt with a plain prefix comparison on the string, so "/mntdata" passes the check. The fix I have in mind is to compare whole path components, by requiring the path to equal the parent or to continue with a separator after it. That is better than patching in a special case for /mnt alone, because the same prefix logic probably also covers /media and /home/user. I still need to check whether those call sites share one helper.

For the test, I add a row to the existing table. It is an ext4 mount at "/mntdata" on "/dev/sdj1", expected not to be a drive and to be Fixed. That pins the boundary case next to the existing "/mnt/scratch" tmpfs row. The genuine children of /mnt, and /mnt itself if it is listed, must keep their current classification.